Several of our GUI test files each keep their own identical copies of two helpers: one waits for a condition with polling, and one finds the topmost viewable window with a given title. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each from the common test support header.

Right now this test file defines WaitUntil and WindowTitled as file-local functions. WaitUntil polls `done` every 100 ms until `limit` passes. WindowTitled goes through ViewableTopWindows and keeps the last window whose title matches, which is the topmost one. At least two other test files carry word-for-word copies. I am moving both into the shared test header as inline functions, so every file gets the same behaviour and there is no risk of multiple-definition errors. WaitUntil needs <functional> there. It also uses Clock, std::this_thread and the 100ms literal, and I should check the header already has those. WindowTitled has to come after ViewableTopWindows in the header.

Once the header has them, the local copies must go. Otherwise each file ends up with a duplicate definition of the same signature in the same scope. Shot, WaitForStill and Differing stay local for now, although another test file has its own copies of Shot and WaitForStill. I need to check that this file includes the shared header. I also need to look for other copies elsewhere in the project. No new behaviour needs a test: the existing GUI tests should still build and pass.